Parts of the codebase don't match the project's automatic formatter. Some lines run past the column limit, short inline function bodies sit on one line, trailing comments are padded wider than their neighbours need, and one test's includes are out of order. Any edit then drags unrelated reformatting into the review. The code should match what the formatter produces, with no change in behaviour.

In TDM's constructor, the loss-handler lambda for m_local is one line too long for the column limit, while the m_loja and m_email ones fit. In connectOptional, a warning message chains .replace(...).trimmed() on one continuation line. In DataModuleCreate, the error message puts .arg(...) on its own continuation line after the string literal. None of this is wrong at runtime. It is only what the formatter rejects. I'll rewrap exactly those spots the way the formatter wants. The m_local lambda breaks after setLossHandler(. The .trimmed() call goes on its own line. The .arg( call attaches to the literal and its arguments move to the next line. I won't invent my own layout, because the point is that running the formatter afterwards leaves the file untouched.

The same pass reaches other files. Breaks move in notOpenError, setConnectOptions and a DbError throw. isOn and summarizedQuestion get their one-line bodies unfolded, and a search overload gets its opening brace moved to its own line. Trailing comments in a Bar struct lose their extra alignment. The test's includes are sorted and its long newRow lines wrapped. All of it is whitespace or ordering, so string contents, argument order and lambda captures stay as they are. Existing tests are enough, and they should pass unchanged. The real check is that the formatter reports nothing to change after this pass.